The print dialog only offers the bundle's panels and a summary under its pop-up. orvan-print has no pages of its own for job choices, and it does not say whether the chosen printer is idle, stopped or refusing jobs. Saved presets keep only the panels' settings, marked PPD choices and the job name.

The dialog should show the host's own pages before and after the bundle's panels in the same pop-up, each reachable from the first-shown option by position, title, panel kind or page key. It should show the printer's state and reasons. The options Print would send should be available on request. Presets should remember the host pages' choices, and older preset files must still load.

Right now PrintDialog builds every widget by hand and keeps a pointer to each one: the printer pop-up, copies, job name, notices, the panel pop-up, a QStackedWidget, an empty page, a QTreeWidget summary, the conflict row and the buttons. Each bundle panel gets one entry in pages_. The pop-up order is handled by updatePanelPopUp, showPage, showInStack, clearPages and orderTabChain. showPanel takes a pop-up index, which works only because panels come first and the summary is last. The dialog also writes files itself in writeToFile and keeps a copy of the sent options in submittedOptions_.

Adding host pages before and after the panels would break that index arithmetic. The pop-up position would no longer match the panel position, and every helper that turns one into the other would need offsets. The header is already crowded with widget pointers. Adding more pages and a state display would make it worse.

One option is to keep the hand-built widgets and add offsets. I would rather move the layout into a Designer form held as ui_. The ordering then goes into a child PaneStack that knows the leading pages, the panels, the trailing pages and the summary, so the dialog stops doing index work. The summary becomes its own page fed from summarySections(). Its objectName changes to "summaryPage", so the existing test that checks the stack's current widget has to expect that name. The printer pop-up gets a DestinationModel, which can carry the new Destination fields: state, reasons without "none", and accepting. showPrinterState then reports them. destinationChosen takes a model row. The file writing and the stored option copy leave the dialog. Where writing ends up still needs a look. jobOptions() rebuilds what Print would send, which also gives tests a clean view.

The public meanings need care. findPanel now resolves any pop-up entry by position from 0, by title, by a panel's kind or by a page's key, and still returns -1 when nothing matches. An empty DialogOptions::panel still means the first entry, which may now be a host page rather than a panel. showPanel now takes a bundle panel index, not a pop-up index, so I need to check its callers. showEntry(key) covers the key-based case. For printer state, Save to File has no queue to describe. State 0 means not known and should not be shown as stopped. A printer that is not accepting jobs is worth saying even when it is idle. When the printer changes, activate has to rebuild the host pages along with the panels for the new PPD.

The presets get an options map for the host pages' choices. Loading accepts an absent "options" entry, so older files still load. It rejects a non-object or non-text value as damaged. Saving writes the entry only when it is not empty. The worker reads printer-state, printer-state-reasons and printer-is-accepting-jobs. An accepting value that is missing counts as accepting.

Tests should cover these points. The summary page is found under its new object name and still shows the printer and job name rows. findPanel resolves a page key, a panel kind, a title and a position. jobOptions reflects a host page choice. A preset round-trips its options, and a file without options loads as Found. A stopped or non-accepting destination shows up in the dialog's state display.